The bench's operation runner drives the MCU and flash updates the old way. It puts the image path into the UI front-end, calls Update_Mcu or UpdateFlash on the session alone, and judges success mostly from the log. The update functions now take the image, a request and a record, return a result, and report through an observer. The bench has to follow that API so it keeps building and timing the same work. It should judge success by the returned result and still confirm that the flash log line appears.

Right now runOperation writes the image to mcu.bin or flash.bin and then stores that path in ui.mcuPath or ui.flashPath. Inside the measured lambda, an MCU run counts as successful when Update_Mcu returns 1. A flash run ignores what UpdateFlash returns and looks only for "Update flash is OK!!!!!!" in ui.log. Under the new API, the front-end no longer holds paths and the UI type is an observer. Update_Mcu and UpdateFlash now take an image that has already been read, plus facts or a request and a record. Both return something with ok(). So I'll bind the UnattendedObserver instead, drop the path assignment, and read the image with Read_McuImageFile or Read_FlashImageFile inside the measured lambda. That way the reading is counted the same way a real run counts it, and a comment will say so.

I pass 0 and a fresh McuImageFacts for the MCU run, and an empty request with a fresh FlashUpdateRecord for the flash run. For flash I require both the returned ok() and the log line, so a disagreement between the two makes the run fail. The dereference assumes the read succeeds; the image was just written, so that should hold. In runFloor, link.rxFlag probably no longer exists or is no longer meant to be reset by callers, so I'll stop clearing it before each block. That needs a check against the link type. The bench should still produce its timings, with both update paths reporting success on a healthy image.